When a package download goes wrong, or only goes slowly, the setup log gives no account of it today. It does not record which URL was fetched, whether the file came from the server or from the browser's cache, how large it was, how long each attempt took, why an attempt failed, or that a retry is coming. It also does not note when a package is taken from a local layout rather than downloaded. Support needs this trail in the setup log, one line per attempt, so a failed or slow installation can be explained without a debugger.

TransferWithRetries loops over attempts. Each attempt calls DownloadWithWatchdog, reads the HTTP status from the bind-status callback, and decides whether to retry, counting stalls. Before a retry it builds an "[Info] Download of … failed" line and passes it only to DebugMsg, and the same goes for the layout case in DownloadPackage. Neither reaches the setup log that a user can send in. Other parts of the engine are starting to write into CSetupLog, namely the installer run, the program run, staging and removal, so the download step is the gap in the story.

I want one line per attempt, written straight after DownloadWithWatchdog returns and before the retry decision, so that every attempt is recorded, the last one included. I'll put this in a small helper, LogTransferAttempt, in the anonymous namespace. It takes the product name, the URL, the HRESULT, the callback, the cache path and the elapsed milliseconds. On failure it logs the hr, the HTTP status and a plain description from DescribeTransferFailure, which takes the stall flag from HasStalled(). On success it reads the cached file's size with GetFileAttributesExW and falls back to 0 if that call fails. It also says where the bytes came from. An HTTP status of zero after a successful download probably means the URL service answered from its cache without asking the server, so I'll write "the browser cache" in that case. That is an inference, and I'll keep it in a comment rather than treat it as certain. The timing comes from GetTickCount64 taken around the DownloadWithWatchdog call, which avoids wraparound.

I could rewrite the existing DebugMsg retry line so it also goes to the log. But that line has its own format and its own buffer, and the debug trace is a separate channel. So I'll leave it as it is and add a short setup-log line beside it that gives the next attempt number and the pause length from GetRetryPauseMs(nAttempt + 1). Both the log line and PauseUnlessStopped call GetRetryPauseMs with the same argument, so the logged pause matches the real wait.

szProductName may be null, so I'll resolve it once to an empty string at the top of TransferWithRetries. In DownloadPackage I'll do the same inline for the layout line. For the layout I'll log the full layout path, because whether the file came from the layout or the network is often the first question someone asks.

The attempt line is written before the cancellation check, so a cancelled attempt is still logged, most likely as a failure. That is the behaviour I want. The format uses %I64u for the ULONGLONG values, %u for the DWORD status and 0x%08X for the cast hr, and these have to match the variadic Info exactly. I still need to check whether DescribeTransferFailure is declared before this point, or whether it is a new helper to write alongside this work. The same goes for the setuplog include in this file.

A test should fake a download that succeeds with status zero and check for the "browser cache" wording along with the file's byte count. It should fake a failing download with HTTP 404 and check for the hr, the status and the description. It should check that a retry writes the "attempt N of M" line with the right pause. And it should check that a layout hit writes the "taken from the layout" line and never starts a transfer.